The Linux desktop host has no way to say which of the maker's servers the game should talk to, or how the sandbox store should answer purchases. Testing online features or purchase flows locally means editing code. I want to pick the server from the command line or from the TDGAME_SERVER environment variable. I also want to choose the store's answer (ask, bought, cancelled, failed, no_product, request_error) from the command line. When nothing is given, a windowed run should ask the player and a headless run should treat purchases as bought. Bad values should be rejected with a clear message.

Today parseHostOptions knows --bundle, --writable, --headless, --frames, --ipad, --screenshot and --help, and nothing about online services. The host therefore starts the game with no server setting and whatever store behaviour is built in. I'm adding two options that take a value, parsed through the same value() helper as the others. Both are validated during parsing so mistakes surface as ParseResult::Error with a named message, not later at runtime. For --server I'll rely on ServerSettings::isValidServer instead of writing a second host/port check here, so the parser and the service agree on what counts as valid. For --store I'll use SandboxStore::parseAnswer into a throwaway Answer. HostOptions keeps the text, and the host converts it again when it applies the setting.

Defaults are filled in after the argument loop, next to the bundle and writable defaults. That way --headless is already known regardless of argument order. An empty server falls back to TDGAME_SERVER. An environment value that fails isValidServer is ignored silently rather than being treated as an error, because a stray variable shouldn't stop the game from starting. An explicit --server always wins. The store defaults to "bought" headless, since nobody is there to answer a prompt, and to "ask" otherwise. The usage string gains both options.

Elsewhere, HostOptions needs the server and store fields. LinuxHost needs a step that pushes the server into ServerSettings and the answer into SandboxStore before the run, and it should stop the services after the run. Tests should check malformed values such as "host/path", "a:b", "maybe" and a missing value. They should also check the default matrix: headless versus windowed, the environment used only when --server is absent, and a bad environment value dropped. Those tests must save and restore TDGAME_SERVER.